Two equipment-page test suites each build the page their own way. Each one constructs it, gives it the Tahoma 8 font, sizes it to the tab's room, prepares the force buttons, blacks the card, shows it and waits for it to be exposed. Separately, several suites across the tests repeat the same three lines to install Tahoma-metric faces and check that Tahoma resolves. When one copy drifts, the tests stop checking the page the real program shows. The setup should live in one place, and all suites should share the same Tahoma check with the same "install fonts-wine" hint.

Today EquipmentLanguageTest and EquipmentPageTest both derive from PageTest and each defines its own Start, Page, Click, a `current` character and a private unique_ptr to the page. They have already drifted. One resizes to a literal 1001×558. The other uses a kPageSize constant and also has a Start overload that takes a CurrentCharacter reader. Beyond these two, the caption-fit suites (CaptionsFit, NamesFitTest, MonsterQuestFit, CharacterLanguageTest and the two equipment fit tests) each call AddTahomaMetricFaces and then ASSERT_EQ that QFontInfo reports "Tahoma".

I'll move the equipment page setup into a shared EquipmentPageFixture and have both suites derive from it. Their suite-specific helpers stay in place: Node, Top, the text collectors and the indentation click. The fixture has to keep the reader overload, the Tahoma 8 font, the 1001×558 size, PrepareForceButtons, DrawItemCard(0), show, and the exposure wait. It also has to expose Page(), Click and a mutable `current`, because both suites use them. I'd rather have a fixture than a free helper because the page's lifetime belongs with the test object.

The Tahoma check goes into a UseTahomaMetrics helper declared in its own header, so that UiTest- and PageTest-based suites can both include it without taking on the equipment fixture. Because it contains an ASSERT, a failure inside it only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp or the test body stops instead of measuring captions in a fallback face. The existing tests are the check: they should pass unchanged, and with the faces missing they should still fail with the fonts-wine message.